When a question asks for a quantity itself, the reader should count that quantity as named. Today it counts only when a value is written after the quantity's symbol. So Snell's-law questions like "What is the angle of refraction?" can fail to read, or can take the one angle given as the wrong angle. They should read with the given angle as the angle of incidence.

In read_formula_for, the named_by_symbol lambda decides whether a situation tag ending in "_named" holds. It checks a tag such as "radius_named" against each symbol's role and returns true only when some stated quantity carries a symbol whose role matches, as in "A = 8 cm". It never looks at the target symbol. A question like "What is the angle of refraction?" names that role only by asking for it. The situation that depends on the tag is then probably judged unmet, or it adds doubts, and the lone 30-degree angle may be bound to the refracted ray.

The fix is to return true early when names_role matches formula.symbols[*target]. Asking for a quantity names it as surely as giving it a value does. This relies on target being engaged at that point, which I should confirm in the surrounding code. The tests should pin down three Snell cases: a stated incidence angle with refraction asked, a stated refraction angle with incidence asked, and both angles given with the index asked. They should also check that when incidence is asked with only one angle given, the form still needs n1=1.0 and n2=1.5 and does not take that angle as the refracted one.